When an event's "_ev" error value is longer than the allowed length, the sanitizer should always replace it with the cut form (the first 256 characters plus "..."). It should do this whatever else the caller passes along. Today the result depends on the company: a caller's "_el", raw or typed, or an error code next to the text, may leave the long text in place or change the caller's length. The wanted outcome is that the cut text always wins. A given "_el" is kept, and 300 is recorded only when none was given. Events built from such parameters, and their copies, must carry the cut form too.

In MSRSanitizedEventParameters, an over-long string that is not already cut (one whose length is kMaxValueLength + 3 and ends in "...") goes to MSRSetErrorParameters. That call writes straight into replacements, passing the text as both the offending value and the value to keep. So the cut "_ev" and its "_el" are written as one step into the shared replacements map. That map also holds records for other problems. The interplay is probably where it goes wrong. A caller-supplied "_el", raw or wrapped by MSRValue::initWithInt64, either blocks the cut from landing or gets replaced by the computed length. Which one happens depends on how MSRSetErrorParameters treats existing entries, and I still need to confirm that.

Rather than change MSRSetErrorParameters, which other callers rely on, I will call it into a fresh local map and pick pieces from it. The cut "_ev" always goes into replacements unless an earlier problem has already recorded an "_ev". That keeps the rule that the first record stays. The computed "_el" is copied only when neither replacements nor the incoming parameters hold one, so a length the caller gave survives. Checking parameters, not just replacements, is what covers the caller's own "_el". An "_err" alongside should not matter, because nothing keys on it here.

The test runs a table of cases with SCOPED_TRACE: raw and typed "_ev" on its own, with every mix of raw and typed "_el" set to 5, and with an "_err" code. Each case must come out with the cut text, with "_el" at 5 when given and 300 otherwise. Each one also builds an event with MSREvent::initWithOrigin and checks that parameters() and copy()->parameters() still hold the cut text. That pins down that event creation and copying keep the cut text.